The 2D conformal transformation accepts input files that are wrong without a word. A control line with one standard deviation, a zero or negative one, or text where a sigma belongs quietly gets weight 1. Extra numbers at the end of a line are ignored. A point line that does not read makes the run fail with no message. Extra control lines beyond the stated count are read as points. Repeated identifiers pass unchecked. The reader should stop at the offending line and say why, the way the photo orientation readers now do, so that no bad data is used unnoticed.

Right now the file is read by two functions. ReadConformal2DControl takes the title from the first line and the count from the second, and stops if the count does not read or is below 2. It then reads that many control lines: an identifier and four reals, with decimals counted for each. If at least two words are left, it turns them into weights through WeightOf. A sigma that does not parse, or is not positive, becomes weight 1. It records nextLine, and ReadConformal2DPoints then reads from that line onward. That function skips blank lines, stops at a \x1A end mark, and reads an identifier, x and y. It never receives the host, so a bad x or y returns nullopt with nothing reported.

The trouble is that almost nothing on a line is checked beyond the fields the code needs. With a single sigma, the check for at least two words fails and the sigma is dropped. Words after y, or after the sigmas, are never looked at. If the stated count is too small, the leftover control lines fall through to the point loop. There they read as points whose x and y are really the control X and Y. Identifiers are uppercased and stored without any check for duplicates. In each case the run goes on with data the user did not mean.

The photo, interior orientation and intersection readers have just moved onto the shared RecordReader base. It gives next, atEnd, moreRecords, readStationName, readReal with a Domain, recordEnds, noFurtherRecord and the fail/stopHere exits. I want this file on the same base rather than patching the two functions one by one. That way a field that fails its domain, a trailing number, a duplicate identifier and an uncounted control line are all reported the same way in every program. So I am folding both functions into one class with a read method. The public entry becomes ReadConformal2DData(lines, host, utf8Lines), returning one Conformal2DData with title, ids, control, decimals and points. The split at nextLine goes away.

The parts that must behave as before stay as they are: the line 2 message, the check that the count is at least 2, the "Error in reading data line N" message when a control line is missing, and the per-field messages with CountDecimals in front of each read. What changes is the sigmas. They are now both or neither, and each must be positive under Domain::Positive, so the weight is simply 1/sigma². With the positive check on sigma, I no longer expect the old fallback to 1 for a weight that is not finite to be needed. I still want to confirm that readReal rejects a sigma small enough to overflow when squared and inverted. After the counted lines, noFurtherRecord with the shape "wrrrr" from line 2 catches a stray control line. Point lines use Domain::Finite and stop at the line that fails.

Other code has to follow. The header has to declare the new entry point, and Conformal2DData probably needs to gain the points. The caller that chained the two readers and used nextLine has to make one call and pass the UTF-8 lines. I also need to check that moreRecords skips blank lines and honours the end mark the way the old point loop did.

Tests should cover a normal file, checking that weights and decimal counts come out unchanged. Each of these should fail with a message naming its line: a single sigma, a zero or negative sigma, a number after y, a control count one short of the control lines, two identifiers that differ only after the tenth character, and a point line with text in place of x. A file that ends before the counted control lines should still report the missing data line.